The table of actions in the action parser is built from a type and accessor both called "spec", but each entry really describes how an action is written: its name, its kind, the arguments it takes and the usage text quoted in errors. "Spec" is vague and says nothing about that. I want the type, the accessor and the local variables renamed to say that each entry is the written shape of one action. Parsing, the list of known actions and every error message must behave exactly as they do now.

Today an anonymous-namespace struct `Spec` holds a name, an `Action::Kind`, a vector of `Arg` and a usage string. A function `specs()` returns a static table of them. `Action::knownNames` walks that table to build the "@tap, @type, …" list. `Action::parse` looks the action name up in the table, throws "unknown action" if nothing matches, compares the token count with `args.size()`, and checks each token against its `Arg`. The logic is fine. The only problem is the name: "spec" could mean almost anything, while each entry really gives the form an action line must take, which the `usage` field spells out.

I'll rename the struct to `Form` and the accessor to `forms()`. The loop variables in `knownNames` and the pointer in `parse` get matching names. I could have used something like `ActionSpec` or just added a comment, but the first keeps the vague word and the second leaves every use site reading "spec". A single short noun fits the `usage` strings, which are quoted after a literal "write it as". Nothing else changes. The lookup still assigns on every match with no break, so if two entries shared a name the last would win, just as now. The argument-count message, the plural handling and the usage suffix use the same expressions on the renamed pointer, so their text stays the same. The `name_` and `kind_` assignments and the switch over `Arg` keep their behaviour.

Both identifiers live in an anonymous namespace, so other translation units probably can't refer to them. Still, I need to grep the rest of the project, including headers and tests, for `Spec` or `specs(` in case a comment or a friend declaration mentions them. `knownNames` is a public member, but its signature doesn't change.

Since this is a pure rename, the existing parse tests should pass unmodified. It is worth checking that they pin down the exact text of the "unknown action" message with its known-actions list, the "takes N argument(s), not M; write it as …" message for both singular and plural, and a successful parse of something like `@tap "T"` and `@return`. Then any slip in the rename, such as a field read from the wrong variable, would show up as a changed message rather than passing silently.